Every report constructor builds its fonts by hand from the family name "Arial" plus a size and sometimes a weight. This is repeated dozens of times in the agents report, the customer list, the documents report, the summary customer card and the extended card. As a result, the typeface used by the reports cannot be changed or adapted in one place. On a machine without Arial the output also depends on whatever the system substitutes. We want all reports to get their typeface from a single shared source, with the sizes and weights they use today unchanged.

Right now each report constructor, including TQRAgenti, assigns the shared `font` member directly from a freshly built QFont with the literal family "Arial" before adding its labels, fields and expressions. The sizes differ per band: 14-point-band titles at 13 bold, column headers at 9 bold, detail rows at 9 regular, and the total at 10 bold. Some other reports use fractional sizes such as 8.5. The family string is the only thing every call has in common, and it is copied at every site. Choosing or substituting the face would mean editing every report.

I'll route every one of these assignments through a helper on the report base class, reportFont, which takes a point size and an optional weight. Each call site keeps its size and weight, so only the family decision moves into one place. I'm not making font a constructor argument or adding a per-report family setting. The reports never disagree on the family, so one central choice is enough. The helper has to accept a fractional size, because 8.5 appears in the customer list and the extended card. It also has to let the weight default to normal for calls like reportFont(9). Places that later tweak the current font, such as font.setBold(false) in the extended card, keep working because they still act on a QFont.

The same mechanical replacement has to happen in TQRClientiLst, TQRDocumenti, TQRMDClienteSin and TQRSchedaEstesa, and probably in any other report that still builds "Arial" itself. I'll search the project for the literal to be sure. A useful test checks that reportFont(size, weight) returns the expected point size, including 8.5, and the expected weight. It should also check that the family it returns is the same for every report, so that rendered layouts stay as they are.